The main button can be re-enabled while its 0.3-second icon change is still running. This happens when the transition stop finishes or when the find response arrives mid-change. A press at that moment starts a second change on top of the first. Separately, pressing Stop on the connecting popup does not end the wait the way pressing back does. Both should behave consistently.

Right now TransitionStopFinished and the find-response branch of ConsumerMsgReceived both clear the disabled state on mButton unconditionally. StartButtonAnimator keeps mAnimator set while the icon change runs, so either call can land mid-animation and re-enable the button. A press then starts a second animator over the first. I could guard each call site separately. Instead I'll route both through one helper that returns early while mAnimator is non-null. The running change's own end already re-enables the button, so skipping here loses nothing. I still need to confirm that the end-of-animation callback does enable the button and clears mAnimator first. I'll declare the helper in the header and add an IsButtonChanging accessor so tests can observe the state.

In OnBasicPopupClosed, for popup types 5 and 8, only result 0 currently triggers the cancel path. I'll compare against the named BasicPopup close reasons so that CLOSE_REASON_BUTTON1 (Stop) behaves like CLOSE_REASON_BACK. I'll also check that 0 really is the back reason. Tests should pin down three things. The button stays disabled when a find response or transition stop arrives while IsButtonChanging is true. It becomes enabled once the change ends. Pressing Stop on the connecting popup ends the wait exactly as back does.